Copying IR entries from a loaded IR file into controller slots misbehaves when some entries are damaged or have no model. Such entries are skipped without a word, and every entry after them moves up one slot, so codes end up in the wrong places. Loading a damaged or cut-short file gives no warning. Exporting reports plain success even when some slots' codes cannot be stored in the file and are left out. Each entry should land in its own slot or leave that slot as it was, and the user should be told which entries or slots were affected.

At the moment `cmdIRCAddedAll_Click` takes its target slot from `tlbQLVIRData->ListIndex()` on every pass. It moves the slot list on only at the bottom of the loop. A row whose model text is blank, or whose code from `entryCode` is missing or empty, hits `continue`, and that skips the advance. The next good entry then lands in the slot the skipped one should have had, and everything after it shifts by one. A damaged entry gives `std::nullopt`, `value_or` turns that into an empty array, and it is treated exactly like a row with no model, so the user never learns that part of the file was unusable. Loading has the same silence: `cmdIRCLoad_Click` fills the list and says nothing about damaged entries. It also says nothing when the header states more entries than actually arrived.

I fix the placement by computing the slot from the start instead of following the list. I read the selected slot once before the run as `firstSlot`, and entry `row` goes to `firstSlot + row` whatever happened to earlier rows. Passed-over and damaged rows still fall through to the advance and the last-slot check, so they leave their own slot untouched and move nothing else. I could keep reading `ListIndex()` and simply stop skipping the advance. But then the mapping depends on side effects of the list, and a fixed offset states the rule the comment describes. The `slot < 0` check moves ahead of `beginRun()`, so a run with nothing selected never starts. Today it breaks inside the loop after the run is already set up.

I split damaged rows out from those merely without a model and gather their 1-based numbers. After `endRun()` I build one closing message. It holds the abort text 785 if the run was stopped, plus a line giving how many of how many entries were not copied, which ones, and a note that their slots were kept. The message is shown only if there is something to say. A "No" at the overwrite question still breaks the run as before, and the rows after it are not counted as damaged.

On load I add a warning after the list is filled. It compares `IrcStatedCount(IrcHeader)` with `IrcCount` to catch a file cut short, and it lists rows whose `entryCode` fails. Both go into one exclamation box. For export I ask the module for `SlotsNotExportable()` before writing. I keep the success or failure text and append the list of left-out slots, and I switch the icon to exclamation when the write succeeded but slots were omitted.

Slot and entry lists need the same run-joining format ("03, 07-09"). The read/write code already has that logic locally, so I move it into a shared `numberRanges(ascending, width)`. Slots use width 2 and entry numbers width 1. This also needs `SlotsNotExportable`, `IrcStatedCount`, a module export that really leaves such codes out, and new language texts 1094–1100 in every language file, which I still have to check.

Tests should pin down several things. Loading a file with one corrupted byte names that entry. Copying all from slot 30 with entry 1 damaged and entry 3 without a model puts entry 2 in slot 31, keeps slots 30 and 32 with their codes, names and pictures, and ends with the selection on 33. The closing text matches exactly. A truncated file loads two of three entries and warns with the exclamation icon. An export containing an unstorable code names that slot and uses the exclamation icon.